Reading or inspecting a PNG or JPEG currently pays for starting up ImageMagick, with its security policy and resource limits, even though those formats never use it. That start-up should happen only when a file actually goes through the general decoder, so that common PNG and JPEG work stays quick.

Today `examine` calls `initialize()` on entry for every file. Then `detect` finds the kind, and only afterwards do we learn whether the file is PNG or JPEG, which have their own paths. So a PNG-only run still brings up the whole ImageMagick machinery. I move the call to the point where `general` is known and call it only when it is true. That keeps it ahead of the `policyApplied` check, which depends on initialization having run. I do this instead of having callers initialize lazily because `examine` is the single gate shared by reading and header information, so both still give the same answer.

Edge cases: a file of unknown format now returns `UnknownFormat` without ever starting ImageMagick, which is fine. ICO and other general formats still initialize before `policyApplied` is read. `initialize()` is documented as running once per process, so repeat calls stay cheap.

There are two other things to handle. First, code that uses the ImageMagick filters directly, or that starts threads, must now call `initialize()` itself beforehand, and the header comment has to say so. Second, the multi-file path probably needs to call it before its worker threads start, and I still need to check that.

A test should confirm that PNG and JPEG still decode, and that a general format refused by policy gives the same detail from both reading and header information.